Several sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as chained `.arg()` calls split across lines, long boolean chains, continuation indents off by a space, misaligned macro backslashes, an over-long comment line and an include out of order. Running the formatter therefore produces unrelated noise in any later edit, and a format check would flag these files. The whole tree should be brought back to what the configured formatter produces, with no change in behaviour.

In this file, the tree's formatting has drifted from what clang-format emits. `tooLarge` builds its message with `.arg(path)` and `.arg(kMaxProjectFileSize)` hanging on their own lines under `fileError`. `malformed` does the same with three chained calls. `isNameStart` packs its range tests into lines the formatter would fill differently. The `printable` line that wraps control characters as `<U+XXXX>` runs well past the limit. The attribute-name refusal in `XmlStreamGuard::accept` is also hand-split. The other files show the same kinds of drift: a macro's trailing backslashes out of column, a `printJson` argument indented too far, an over-long comment in a header, a test loop's initializer list, and an include of `xml_file.h` sorted ahead of `number_conversion.h`.

The cause is probably edits made by hand, or with differing editor settings, that never went through the formatter. Each spot is small on its own. Together they mean that anyone who formats a file they touch pulls in unrelated reflows, which muddies review.

I'd rather run the project's formatter over the affected sources than hand-adjust each spot. Hand-fixing would only swap one person's wrapping for another's, and it would drift again. The configured style is the single authority, so its output is what should land. I won't touch the formatter configuration itself; the point is to conform to it, not to change the style. The result may look denser in places, for instance `tooLarge` now breaking after `fileError(` with the `tr(...).arg(...).arg(...)` chain on one line. That is acceptable because it is what the tool produces and will keep producing.

The change must be purely whitespace and ordering, so I need to watch a few edge cases.
- **Translated strings:** the `tr()` literal texts must stay byte-identical, or existing translations stop matching. None of the reflows here split or rejoin a literal. The one concatenated literal inside `QCoreApplication::translate` only has its continuation indent shifted.
- **Comments:** the rewrapped header comment must keep its words and order exactly.
- **Include reordering:** this is the one change that is not pure whitespace. A header that silently depended on another being included first would break, so that translation unit needs a compile check.
- **Macro backslashes:** these must stay as the last character on each line so the macro remains one logical line.

The same pass probably touches more files than the ones I have open, anywhere the formatter disagrees with the current text. I'll go over the whole result and confirm that every hunk is layout only. Any hunk that is not layout only gets pulled out and looked at separately.

For verification, no new behaviour needs a test. The full build should succeed, which covers the reordered include and the macro. The existing suites should pass unchanged, including the XML reader, session and bank-dump CLI tests whose sources were reflowed. Running the formatter in dry-run mode with warnings as errors over the tree should then report nothing. That check is what should stay in place to keep the drift from coming back.